The comment that sits above the `Quad` alias still says the scheme is only for the background's opaque rows on lines without behind sprites. That is no longer true: the same per-palette run tables are now also used for masked drawing, meaning the background over behind sprites and the sprites themselves. The comment should describe the shared scheme as it is actually used. Separately, `DrawBackground` takes its tables by reference and then copies that reference into a local pointer for no reason. This small indirection should go, so the function reads plainly. Behaviour must not change.

Right now the comment above `Quad` opens by describing "the background's eight pixels of one tile row, as two stores of four pixels". It ends by saying this form draws opaque rows over nothing and serves lines without behind sprites. The `DrawBackground` template, though, is parameterised on `OPAQUE`. Its own comment says that when it is not opaque, only non-zero values are drawn over what the line already holds. So the tables serve both the opaque and the masked paths, and the old comment undersells them.

I will rewrite the comment so it describes the general mechanism, and leave the detailed facts untouched: pixels drawn four at a time, one table per palette holding the 256 runs, bits 7-6 for the leftmost pixel down to 1-0 for the rightmost, and value 0 giving the backdrop. It also keeps the per-pattern-byte offset table with left and right offsets in bits 0-15 and 16-31, the high byte counting twice, and the carry-free addition because the bits are disjoint. Then I will add the two ways a run is written: whole, for the background over nothing, or through a mask of its non-zero pixels, for the background over behind sprites and for sprites. The claim about sprites matches how I understand the sprite path, but I should check the sprite drawing code before committing that wording.

In `DrawBackground` the parameter is `const PaletteQuads<Pixel>& tables`, and the function takes `&tables` into a local `quads` pointer, used only as `quads->quads[...]`. I could keep the pointer and just rename things. The simpler fix is to call the parameter `quads` and use `quads.quads[...]` directly, which removes a local with no effect. A pointer would only matter if it were reseated, and it never is. There are three uses to update: the palette lookup in the `single` lambda, which captures by reference so the reference parameter works just as well, and the `left` and `right` lookups in the four-tile loop. All three keep their `reinterpret_cast<const uint8_t*>`, since `DrawTileRow` wants byte offsets.

The rename is local to the definition, so callers passing a `PaletteQuads` by reference do not change. Nothing else in the file is affected, but I should check that no other declaration or comment refers to the parameter as `tables`.

Since behaviour is unchanged, the existing rendering output is the real check. A test should confirm that a rendered frame or line is byte-identical before and after, in both `OPAQUE` instantiations. It should also cover mixed palettes inside one attribute group, so the `attribute & 3` and `(attribute >> 2) & 3` selection stays pinned down.